The fuzz targets cannot use the test helper that captures trace output. Its class is only declared in the header, and they do not link the test support code. So each fuzzer installs its own throwaway trace sink. We want the capture helper usable from fuzzers too, so the failure reports still run but stay out of the output.

Right now TraceCapture in the header only declares its constructor, destructor, lines(), joined() and clear(). The definitions live in a separate source file that only the unit tests build against. The fuzzers get around this by each defining their own quietSink and assigning it to qoru::gTraceSink. That throws the text away and never sets qoru::gTraceLevel, so the two setups drift apart. If I define everything inline in the header, anything that includes it works without extra link inputs. The constructor keeps the previous level, installs a captureless lambda that appends into a function-local static vector, sets the level and clears held lines. The destructor restores only the level, and the sink stays in place as the comment says. The header now needs u16_aux.h for gTraceSink and gTraceLevel.

The lambda must not capture anything so it converts to the sink's function-pointer type. That is why storage sits behind a static held() and not in a member. The old out-of-line definitions probably have to go, or they will clash with the inline ones. A test should check that joined() ends every held line with a line feed, that clear() empties lines(), and that the level is restored afterwards.